Writing the change-count reports (text, CSV and JSON) holds every compared module's rows in memory until the last module pair is in. Only then is the whole report laid out, in one pass on one thread. On large projects this keeps every row alive to the end and leaves all the formatting to the final step.

Each module's share of the output should be laid out as soon as that pair is compared, on whatever thread compares it. The running totals should build up as the modules come in. The finished files must read exactly as they do today.

Today `DiffTextReport` takes a complete `ProjectDiff`. It writes the banner and the old and new project lines, then loops over `diff.modules`. For each module it calls `AppendModule` and adds the module's `Totals()` into a per-kind array and an overall `ChangeCounts`. Last, it appends the totals table. `WriteDiffTextReport` renders that string and writes it through a `SourceFile` opened with `kModeWrite`. The change-count writer feeds this. Its `Prepare` compares a pair on a reading thread, but `Take` only moves the `ModuleDiff` into `diff_.modules`. `Finish` then hands the whole `ProjectDiff` to a write function. CSV and JSON follow the same pattern through `WriteDiffCsv` and `DiffJson`, so every row lives until the end.

I don't want to add a streaming mode to each of the three writers separately. Instead I'll split every layout into three pieces: a head made from the two project paths, a per-module part, and a tail made from accumulated totals. Each layout becomes one implementation of a common interface. The text layout's head is the banner plus the two project lines. Its per-module part is the existing module formatting, renamed `AppendModuleText` so it doesn't clash with the override. Its tail is the totals table built from `perKind` and `figures.counts`. It reports `TextMode()` as true. That flag probably matches how the old `SourceFile` path wrote the report, but I still need to check that the shared writing function reproduces the same line endings. The writer's `Prepare` then also formats the module into the `ComparedModule`'s `part`. `Take` appends that part and adds the module to the totals. `Finish` writes head, parts and tail in one go.

Some edge cases need care. The heading fields are now `string_view`, and they aren't guaranteed to be null-terminated. So the text head must copy each one into a `std::string` before passing `.c_str()` to `FormatText`. JSON needs a comma between modules, so the interface carries a `Separator()`, and `Take` puts it before every module after the first. When a turn arrives without a prepared module, `Take` must still compare, format straight into `parts_` and add the totals, or output would silently drop modules. After writing, `parts_` should be released, because it can be large.

`DiffTextReport` stays as a convenience. It now goes through the shared document builder with the text layout, so it and the file writer can't drift apart. `WriteDiffTextReport` goes away, along with the `source_file.h` include. Every caller has to move to the format factory, and the CSV and JSON layouts need the same treatment in their own file. The shared totals' `Add` must fill `perKind` and `figures.counts` exactly as the old loop summed `module.Totals()`. Otherwise the totals table changes.

Tests should check three things. First, `DiffTextReport` matches, byte for byte, what the old single-pass version produced for a multi-module, multi-kind diff, totals table included. Second, the file written from parts prepared out of order but taken in turn order equals that document. Third, a turn with no prepared module is still written and counted. For JSON, one- and multi-module outputs should stay valid, with separators only between modules.